When a booster offer is free, its price row still shows the currency coin next to the word "Free". That suggests the player is being charged, which is misleading. A free offer's price row should show only "Free", with no coin and no numeric price. A paid offer should keep showing the coin and its price as it does now.

Today BuyBonusWindow::openForBonus always loads the currency sprite into mPriceIcon and always enables both mPriceIcon and mPriceText. For a free offer it writes the translated "FREE_PRICE" into mPriceText, so the coin sits next to "Free". I could simply hide the icon in the free case and keep reusing mPriceText. But the label appears to be laid out as a number beside a coin, so I would rather give the scene a separate "#free" node for the free wording and toggle it against the icon and price. Then the free case enables "#free" and disables "#priceIcon" and "#price". The paid case loads the sprite, writes the formatted price without translation, enables the icon and price, and disables "#free". The scene or layout file probably needs the new "#free" node with the FREE_PRICE text, and that still needs a look.

The window is likely reused, so the toggling has to be symmetric. Otherwise opening a paid offer after a free one could leave "Free" visible. The booster-offer test should pin down several things for the free case. "#free" reads FREE_PRICE, is translated and is enabled, while "#priceIcon" and "#price" are disabled. For the later paid open, "#price" reads "50", the icon and price are enabled, and "#free" is disabled. The existing checks for the close button and the unchanged profile bytes stay as they are.